The viewer takes a server reply whose leading acknowledgment is something other than 0 or 1, and a server time that is infinite, NaN or negative, as if it were a valid answer. Such a reply should be refused whole: nothing stored, not even the time. The robustness test that mutates server replies should enforce this. The test that writes a solver record into a layout must also keep compiling now that the record has more fields.

The mutated-reply robustness test runs a ComputeThread against corrupted replies. When the result is NO_ERROR, it checks only that the reply was complete, that the state is FINISHED, and that each stored length matches the reply's value. Any other result must be REQUEST_REJECTED or RECEIVE_FAILED, with the solution set unchanged. So a reply whose first four bytes mutate into some other integer can pass silently. I am tightening the thread to accept only acknowledgment 1 and a finite, non-negative server time. Acknowledgment 0 stays a rejection, and everything else becomes INVALID_RESULTS. In the test, a taken reply must start with the little-endian bytes 1, 0, 0, 0. INVALID_RESULTS joins the accepted refusal results, under the same snapshot check that a refused reply changes nothing.

The time checks and the explicit acknowledgment cases, including -1, 7, NaN and time 0 still being taken, are covered by the remote-computation tests. Here I only need the random mutations to agree with the rule. Separately, the solver record written by ViewerLayoutFile::writeSolver now has two more members. The garbled-layout test builds one inline, so it gets 0 and an empty QString for them. The string is probably the critical-lengths file name stored beside a saved layout, which is empty here. Garbled layouts must still be refused every time with the extended record.